The output bar only inspects finished output lines to find compiler errors and warnings. Other parts of the program cannot watch the build output line by line, for example to react to particular text. They need to see each complete line as it arrives, without reparsing the raw text themselves.

ScanLine already gets each whole line once it is assembled. It quickly drops lines longer than MAX_MESSAGE_LINE, and lines with neither "rror:" nor "Warning:", before the rest reach the message reader. No outside code can see these lines. So I will store one optional std::function taking a QStringView, with a setter, and call it at the very top of ScanLine, before the filter, so ordinary lines are heard too. Lines already known to be too long (m_longLine) are probably never handed to ScanLine as whole lines, so the listener will not see them, and the comment says so. A Qt signal per line would need a QString copy for every line and connect overhead. One direct callback is cheaper, and one listener is all that is needed. The header now includes <functional>.

The view is only valid during the call, so the setter's comment should make clear that a listener has to copy anything it keeps. When no listener is set, the empty function is skipped. A test should check that each complete line reaches the listener exactly once, in order, including a line split across two text chunks, and that no partial line is delivered. It should also check that non-message lines are heard and that message parsing works as before.